Two parts of the program replace a file on disk in nearly the same way: saving the records, and the quiet logon run rewriting the settings. Each has its own copy of the write-beside-then-rename logic, and the copies have drifted. The settings copy gives a newly created file the temporary file's private permissions rather than the usual ones, and it does not flush the folder after renaming. Both writes should behave identically and survive a power cut, so that a fix to one applies to both.

The data file code carries its own helpers in an anonymous namespace. WriteAll loops over write, retrying on EINTR and turning a zero-length write into EIO. NewFileMode copies the permission bits of an existing file, or for a new one derives 0666 minus the umask. WriteBeside makes a mkstemp file next to the target, applies that mode, writes, fsyncs, closes, and unlinks the temporary file on any failure, returning the errno. SyncFolder fsyncs the containing folder so the rename lasts. The settings writer in the quiet logon code does the same job by hand, but less carefully. When the file does not exist yet it skips fchmod, so a new settings file keeps mkstemp's private mode. It uses fdatasync and never syncs the folder.

I want one shared routine, which I will call ReplaceFile, in a FileReplace header under model. It will write beside the target, keep the mode, flush, rename, and sync the folder, returning an error the data file save can report and the settings caller can ignore. These four helpers move there, and the data file's save should probably call the routine instead of doing the steps itself; that call site still needs a look. ResolveTarget stays in this file, because following symbolic links belongs to saving records. I do not want to change whether the settings write follows links as part of this. The quiet logon code drops WriteSettings and calls the shared routine. Its comment about ignoring failures moves to the call.

Tests should pin down several things. Replacing an existing file keeps its permission bits. A new file gets 0666 minus the umask. The content is replaced completely. After a failure, such as a folder that cannot be written, no temporary file is left and the original file is untouched. For settings, an unchanged text is still not rewritten.